Today the landing cutoff altitude can be set anywhere up to one fixed maximum, whatever the body or vessel. A value can be accepted even though the free fall after the engines cut would hit the ground too hard. The accepted range should stop at heights that still allow a soft contact.

At present SetCutoffAltitude accepts any value that passes Within against kMaxCutoffAltitude. That constant does not depend on where the vessel is. After the cut, the vessel falls freely, and its sink speed at contact depends on the fall height and on the local gravity. So a single constant is too loose on a heavy body and probably too strict on a light one. I will bound the value with a limit that is worked out from the state, CutoffAltitudeLimit(S), taken from the landing touchdown code. It will probably come from gravity and a sink speed that still counts as a soft contact. I still need to check whether that function should also keep the old constant as an outer cap.

The null check on S has to run before the limit is computed, because the limit reads the state. When a value is rejected, the function returns false and neither cutoffAlt nor Restart is touched. I also need to look at what happens when a stored cutoff later ends up above a new limit, for example after a change of body. A test should check that a value just under the limit is accepted, that one just over it is rejected and leaves the state alone, and that a null S returns false.